Packaging sizes every source file before it copies any of them. If a file grows, shrinks, or is replaced by a directory or a fifo in the meantime, the package can come out wrong, or packaging can stall on the fifo. The failure has to be caught and reported with the path as the user wrote it, with no output left behind and no handles leaked, on one thread and on many. A source that is a fifo from the start should also be refused. Search path entries that are missing or are plain files should be skipped. Packages with many nested groups must not keep every group directory open.

Packaging works in two passes. It first opens and sizes each source to lay out the package, then opens each one again, below its group's directory, to copy the bytes, either on the caller's thread or on copy pool workers. Nothing between the passes checks that the file opened for copying is the one that was sized. A file that grew or shrank would probably throw off the offsets written from the first pass. A fifo would block the open or the read. A directory would fail late with a message the user has no way to place. The library needs to re-check the file when it opens it for copying and fail cleanly. The tests should hold it to that.

The hard part of testing this is timing. The change has to land after sizing and before the copy open, and adding a test hook to the library for that would be a poor trade. I will interpose `openat` in the test binary instead. The override forwards to the real symbol through `dlsym(RTLD_NEXT, ...)`. When a test has named a path and armed a callback, the first open by that exact name runs the callback once and disarms it. Copies are probably opened relative to the group directory's descriptor, so the name to match is the bare "x.txt" and not the full path. The sizing pass has to reach that file in some other way for this to work, which I still need to confirm. The override must read the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, so every other open in the process behaves as before. The test also checks that the callback actually fired, which guards against it silently never running.

The change cases are grown, shrunk, replaced by a directory and replaced by a fifo. Each runs with 1 and 4 threads. Size changes should report "Payload file changed while it was copied: " followed by the path the user gave, "top/sub/x.txt". A directory should report the open failure with EISDIR's text. For a fifo the expected reason is EINVAL's text. That is what I expect if the copy open refuses anything that is not a regular file without blocking, so I will check the real behaviour and match it. The package call should return 1006. Stderr is captured and compared exactly, to pin down that exactly one message is printed. The output file must not exist afterwards and the open descriptor count must come back to its starting value. I put x.txt in the middle of 40 files of varying sizes, so that on four threads other copies are in flight when it fails and their cleanup gets exercised too.

A fifo that is already there when packaging starts should fail during sizing instead. I will add that to the existing failure table with the message ending in ": pipe: not a regular file", and remove the pipe in the cleanup step so the next case starts clean.

For lookup, the nested group test gets search paths "missing;src" and "src/x.txt;src". These pin down that an entry that does not exist, or that is a file, is passed over and the next entry is still tried.

Last, there is a test with 150 groups of three files each under one parent group, packaged on 1 and 4 threads. It checks that the descriptor count returns to its start after each run, that the two packages are byte for byte equal, and that files at both ends unpack correctly. The library probably keeps a group's directory open only while copies from it are still queued. This test keeps that bounded without depending on how it is done.